The page's backup list, and so the set of files a restore may name, takes any ".txt" file whose name begins with something that reads as a scale address. A stray "1S1-notes.txt" shows up as a backup, and the list is ordered by comparing whatever follows the first dash, not by the backup's date. Only the dated backups the backup job writes (plain or shrunk) should be listed, newest date first. Also, the page's reads (overview, history, the upload check) should run with the same environment as the page's jobs, and should not be cut short by a job's stop button.

Right now `backup_files` keeps every regular file with a ".txt" extension whose text before the first dash parses as a `ScaleAddress`. It sorts by the substring from that dash onward, descending, and breaks ties by name. That matches dated names only by accident. Anything like "1S1-old.txt" passes, and the ordering is a string comparison of tails that may not be dates at all. Since this list is what a restore may name, it should hold exactly the files the backup job produces.

The backup job already knows that shape. Its pruning uses a private `date_of` that accepts "<scale>-YYYY-MM-DD.txt" and "<scale>-YYYY-MM-DD-shrunk.txt" and returns the date. Rather than write a second parser here that could drift from the job, I'll make that function public as `backup_date` in the backup job's header and use it in both places. That way the page lists precisely what prune considers dated. `BackupFile` gains a `date` field, and the sort becomes date descending with name ascending as the tiebreak. The plain and shrunk backups of one day then sit together in name order. The extension check goes away, because `backup_date` already requires one of the two tails. I still parse the scale from the text before the first dash, and skip the file when that fails or `backup_date` returns nothing.

The second problem is the reads. `PageRoutes` holds its own `RunWords` and a `ShopEnvironment&` passed through `serve_page`. `run_now` copies it and sets origin to "page". The upload check calls `run_and_keep` with `env_` directly, so it doesn't even get that origin. None of these reads get the settings `PageJobs` applies to its environment, like the non-terminal flags and `command_line`. The page's reads should see what its jobs see, so they belong in `PageJobs`. I'll add a `look` method there that copies the jobs' environment, sets the command line, and runs. The existing `PageJobs::run_now`, which refuses while a job runs, then ends by calling `look`. `look` itself does not refuse, since status, history and check only read and should work beside a running job.

There's a catch in the stop signal. `PageJobs` wraps the program's stop request so that its own `stop_` flag also answers SIGINT. A read made with that environment would be interrupted by the stop button meant for a job. So `PageJobs` keeps the program's original stop function in a member, and `look` puts that back in its copy. Reads then stop only when the program stops. `run_now`, going through `look`, also gets the program's stop now, which seems right for a dry-run plan.

With that in place, `PageRoutes` no longer needs `run_` or `env_`. The constructor and `serve_page` drop those parameters, along with the declaration in the header. Whoever calls `serve_page` needs updating too. I still need to find and check that caller. The two read sites for the overview and the history share the same "status nonzero or no object document, so 500 with the first message or a fallback" handling. I'll fold that into a small `read` helper returning a `Result`, and keep the upload check calling `look` directly, since it inspects the document even on failure.

For tests, the backup list should pin these down. A non-dated file with a valid scale prefix is excluded. A dated name with a bad date is excluded. Plain and shrunk backups of one day both appear, in name order. Several dates come out newest first. On the jobs side, a `look` made while a job's stop has been requested should still complete. Reads from the page should also carry the page origin.